When a batch runs several jobs in parallel on large images, every job resizes at the same time, and the run can use up the machine's memory. Items being resized together should stay within a shared memory budget, so that jobs wait for each other instead.

ParallelBatchRun starts up to jobs_ items, each building a BatchItemWork in Process, and nothing limits how much they hold at once. I plan to give the run a MemoryPool member, built from MemoryBudget() in the constructor. I will hand it to BatchItemWork so that Open waits while the other items hold too much of the budget. BatchRunner needs the same pool, so the single-job dialog path is measured the same way. A wait like that must not hang after a cancel or a stop. So I am adding a Stopping() helper that checks CancelRequested first and then, under mutex_, checks stop_.

Stopping() takes the lock, so it cannot be const, and Process, which calls it, can no longer be const either. A test should show that items whose combined size is over the budget run one after another. It should also show that a stop or cancel releases an item that is waiting in Open.